Decoding the common text record format is slower than it needs to be in the hot path. Every value appended to a record goes through the general append helper. That helper reads and writes the record's per-type counts in memory. Because each stored value carries a kind byte that the compiler must assume may alias those counts, the counts are reloaded after every value written. I want this decoder to append values without that repeated reload. Its observable behaviour must stay exactly the same: the same values, the same caps, the same header and counts on success, and untouched header and counts when a body is refused.

Today DecodeCommonRecordText saves the record header and a copy of record.Counts up front. The refuse lambda restores both when a body turns out to be malformed. For an 'MD/' body it calls ClearRecord first. Every field kind then appends through AddValue(record, type, value): temperature, counter or value, the input/state/output digit runs, intern hex, and time. AddValue works directly on record.Counts.

The cost comes from aliasing. Each TFieldValue stored into record.Values includes a kind byte. A byte-sized store may alias any object, so after each store the compiler cannot keep record.Counts[type] in a register and must reload it. In the digit loops for 'i', 'm' and the output kind, that happens once per digit. This is a small loop on a path that runs for every record, so it is worth tightening.

My plan is to keep a local copy of the counts for the whole decode and append through a small local helper. The helper checks counts[type] against MaxValuesPerType and writes record.Values[type][counts[type]++]. At the single successful return, I copy the local counts back into record.Counts. Since the local array is never exposed through a pointer the compiler could confuse with a value store, it can stay in registers. I prefer this to changing AddValue itself. AddValue is probably used elsewhere with different expectations, and the alias problem belongs to this loop, not to the helper in general. Adding restrict-style qualifiers would be less portable and more fragile than simply not touching the record's counts until the end.

One consequence is that refuse becomes simpler. record.Counts is never modified before success, so only the header needs restoring and the saved counts copy goes away. The 'D' case can no longer call ClearRecord, because that would clear the record's counts while I am working from a local copy. Instead I reset record.Header to a default TRecordHeader and zero the local counts. I still need to check what ClearRecord does beyond header and counts. If it clears anything else, that has to be reproduced or the behaviour of 'MD/' bodies changes. On a refusal after a 'D' body, the header goes back to savedHeader and the counts were never touched, which matches the old restore.

Edge cases stay as they were. When a type is already at MaxValuesPerType, further values are silently dropped, which I assume matches AddValue's cap, though that needs confirming. On refusal, slots beyond the stored counts may hold stray values written during the partial decode. That was already true before, since the old code also wrote into Values and only rolled back the counts. 'R' and 'E' bodies start from the record's existing counts and append to them. Every early return after the opening prefix check, other than the final one, goes through refuse, so the copy-back happens only on success.

Tests should pin down several things. Decoded values and counts for 'D', 'R' and 'E' bodies must match the previous output. 'R' and 'E' must append onto existing counts. A 'D' body must reset both header and counts. A refused body must leave the header and counts exactly as they were before the call, including when the body starts with 'D'. Digit runs longer than the per-type limit must be capped at MaxValuesPerType.